The end-to-end render tests cover identity at 0 dB, plain sums, polarity and the render range, but they never check a mono source. A mono track should feed both output sides identically, 3 dB down at the centre under the default pan law. Nothing verifies this today, so a regression in mono fan-out or in the centre pan gain would go unnoticed. I want a sample-by-sample check of it in the rendered output.

The unity-centre identity test already sets up a session, renders, and compares words against sox's 24-bit reading of the source, including an inverted-polarity pass. I'll extend that test. It already has the session and helpers, and a mono case belongs with "identity at the centre". The new case synthesizes a one-channel 16-bit white-noise file with sox at gain -0.5, so it doesn't clip. It lists it as a single track, sets the fader to unity, renders, and reads the result back with readRendered. The frame count must equal the source length. Each frame must have left equal to right. Each side must match faderWord of the mono sample at the centre gain, which is 10^(-3/20) scaled by 134217728. I'm assuming that is the fader's fixed-point unity, consistent with how faderWord is used elsewhere.

The engine computes the gain in single precision, so an exact match against a double-computed expectation is too strict. I'll allow one word of slack on the level comparison but keep left/right equality exact, because both sides come from the same gain. I'll count failures instead of asserting per frame so one EXPECT reports the total. This needs std::pow and std::llabs, so I'll add the cmath and cstdlib includes. I'll also move gtest to the top of the include block, matching the reordering in the sibling test files. The file's header comment gets "mono fan-out" added to its list.